When the reports' folder accepts no new files but still holds writable reports from an earlier call, the check writes its new reports into those old files in place. This breaks the rule that a report appears only whole. When no new report can be made, every check should count as failed, the earlier reports should be left empty rather than overwritten or kept, and no stray files should remain in the folder. This should hold even when there is nothing to report.

Today the `CarpetaQueNoAdmiteArchivosNuevos` case for the check accepts a fallback. If the folder refuses new files but the old `msd1.txt` and `dmsc1.txt` are writable, the check writes "A|p" and "C|h" straight into them and returns 2. An invalid column list also returns 2 and leaves both files empty. Writing in place means a reader can see a half-written report, and it bypasses the new-file-then-publish path that the rest of the output code is moving to. The other programme's matching test is changing the same way: its output there now always fails and stays empty.

I want the check to treat a report that cannot be made as a failure of the whole call. It must not fall back to the existing files. Every case then returns 2 and leaves both reports empty, the earlier call's "de una llamada anterior" gone. The folder listing must still hold exactly the two report names, with no hidden working file left behind. Keeping empty reports instead of the old contents matters, because stale lines would read as this call's answer. Whatever empties them probably stays as it is, but that needs a look.

The test should pin this down. I drop the per-case expected result and report contents, and I let each case choose its parents' input. I add a case where parents and children match, so there is nothing to report. That case proves the failure comes from the unmakeable report and not from inconsistencies found. The existing case with both reports and the invalid-list case stay, now both expecting 2 and empty files.